On a database server, building a unit extension never reuses a converted copy of the stat table that a previous clean run already left in place. The whole conversion is redone, which is slow on large tables. Only the embedded SQLite engine gets the shortcut today. I want the same reuse on server connections, with the same safety: a copy is taken only if its columns match and a sample of its rows still pairs up with the base table and sits on the expected area grid. Its rows should then be loaded into the extension table efficiently on each backend.

RunCopyForExtension returns an empty name at once unless the connection is embedded. On SQLite it checks several things before choosing the copy for the target unit: the copy must exist, the last run must have completed cleanly, and the copy must have the same columns as the base table. Then TallySample reads the first rows of both tables and pairs them. SampleQuery selects rowid, 序号 and the area columns with "where rowid <= kSampleRows order by rowid". The check fails unless each row's rowid and 序号 match its partner's. The area figures then feed the GridCheck tally, and the copy is accepted only if there are at least kTelling matches and misses stay within the allowed share.

The server exclusion is there because the check is tied to rowid. That pairing depends on the copy keeping the base table's physical order, which SQLite does. A server has no such column, or keeps rows of each table in an order of its own, so a positional pairing would be meaningless. 序号 numbers the base table's rows and is carried into its copies, so on a server it can serve as the pairing key. On SQLite I keep the row id, taken from backend().RowIdColumn() rather than hard-coded, and still require 序号 to match, so the existing behaviour there is unchanged in substance. I would rather do this than pair on 序号 everywhere, because the embedded path is proven and its row id is guaranteed unique.

The sample query also has to change shape. "rowid <= N" assumes ids that start at 1 and have no gaps. "order by <pairing> limit N" instead takes the first N rows on any backend. LIMIT syntax is probably fine on the servers we support, but that still needs a look for each backend.

Pairing on 序号 brings a new risk: nothing guarantees it is unique on a server. If the base table held the same 序号 twice, two rows could pair with whichever copy rows happen to sort beside them, and the tally would mean nothing. Since both sides are sorted by the pairing column, duplicates show up next to each other, so I remember the previous base value and fail the check when it repeats. Duplicates in the copy then show up as a mismatch against the base. I still need to look at how null 序号 values sort and compare under db::Value. The loop also needs std::optional, so I have to check that <optional> is reachable through the includes.

Loading the rows differs too. On SQLite, "insert … select *" copies rows without decoding them. On a server I would rather go through Connection::InsertSelect, which builds the new table with the server's parallel workers. It needs explicit column names, so I read them from Columns(copy) and build both the list and the select. The callers that fill the extension table need checking so they go through this helper on both backends, and I need to confirm that InsertSelect accepts an existing target table.

Tests should cover several cases on a server connection. A clean copy on the grid is reused. A copy whose 序号 differs from its partner is rejected. A base table with a repeated 序号 in the sample is rejected. A copy shorter than the base sample is rejected. On the embedded engine, reuse should behave as before. Finally, rows loaded into the extension through either path should equal the copy's rows.